When a player quits a game that still has loans outstanding and starts a new one, the old loans carry over. They fall due in the new game and take money from a player who never borrowed. A new game should start owing nothing, with every bank window free.

Loan records live in the game state, one per window. The opening-position setup for a new game in the Namer resets the displayed money, date and other fields, but it never touches the loan records. So any borrowing from the previous game survives, and at month end a repayment still comes due in the new game. The fix belongs where the new game is laid out. I want a small finance-side helper that clears every window up to kLoanWindows through loanRecord. Resetting the fields one by one inside openingPosition would spread knowledge of the loan layout into the shell. The helper needs to run before Kivora is shown.

The test starts a game and borrows on windows 1 and 3. It confirms quitting with 終了しますか？ and starts a new game as 鈴木. It then checks that money reads 100 and that all five windows show as free in the bank. Last, it jumps to 4/3 and runs month end. With nothing due on 4/4, money should read 108, and not reflect a repayment of the stale loan.